The Add Entry page of the database utilities needs two guarantees. First, a very long protein, such as one of a hundred thousand residues, must reach the FASTA file whole: accepted in the sequence field, added with the usual success message, and written 80 residues a line under its header with its mass. Second, an entry with no description or no sequence must be refused and the database left untouched. A description that is only the "> " header mark counts as empty. The user gets a message saying what is missing, and focus goes to that field.

The Add page takes a database path, a description and a sequence. OnAddEntry appends a header carrying a [MASS=...] tag and the residues to the chosen FASTA file, then reports "Entry added successfully.". The existing tests cover ordinary short entries, such as a nucleotide mass written without water. Nothing yet pins down very long sequences or blank fields. The sequence field is a line edit, and QLineEdit has a default maximum length of 32767 characters. So a pasted or typed protein longer than that is probably cut short without any warning, and a truncated entry with a wrong mass would end up in the database. I still need to check where the page builds its SequenceEdit and whether the limit is lifted there.

For empty input, I need to check what OnAddEntry does today. It may write a header with nothing after it, or add a bare sequence. Either way the file is damaged in a way that later parsing or indexing will trip over. The wanted behaviour is two messages, "Please enter a description for the new entry." and "Please enter the sequence of the new entry.". The description is checked first, so a fully empty form reports the description. A description of just "> " has to be treated as empty, which means the leading header mark and blanks are stripped before the emptiness test. After the message, focus moves to the field the user must fill in. A check in the handler is better than disabling the Add button. The button approach gives no reason, and it would not catch a description that is only the header mark.

The long-sequence test builds a 100000-residue protein from the twenty amino acids and sets it into the field. It asserts that the field still holds all 100000 characters and that the only box is the success message. Then it finds the ">giant [MASS=" header in the file, takes everything after that line, checks it ends with a newline, and strips the line breaks. The result must equal the protein exactly, which catches both truncation and any lost residue at the line wrapping.

The refusal test runs a table of cases on a shown sheet with the Add tab selected, since focus only means something on a visible widget. For each case it checks the single expected message, that the file bytes are unchanged, and that QApplication::focusWidget() is the description or sequence edit.